After start-up the search line holds "¿". The guide tells the user to click into it and type a number list such as "?=1,2,3,4", then press Enter to get the report. With real mouse input the click does not leave "¿" selected, so the typed list does not replace it and no report appears. Clicking into the line should select "¿" so the typed list becomes the whole text. I also want proof, in this desktop's real fonts and in both layouts, that every grid-list head and the examples prompt fits its box. A head that cannot fit must at least use the window's smallest font.

This file drives the main window with real X input: xdotool clicks and keys, with every step waiting on a condition. Right now `ZeigeHauptfenster` always builds the window in `Layout::Normal`, and the fixture's `dienste` is a plain `SkriptDienste`, so every `Textbreite` the program asks for gets a scripted width rather than one from a real font. Nothing here exercises the search line (`Combo[42]`) with a real click, and nothing checks list heads against what the edit lines actually draw.

The search line problem is about the order of events. On press, the line edit places the caret. On release, it finishes the click. Either step can wipe out a selection the program set. The binding now puts the program's selection back after the line edit has handled the release. A synthetic click offscreen can pass even when real X input fails, because press and release arrive differently, so the behaviour has to be checked here too. I install a small event filter on the line edit that counts `MouseButtonRelease`. Since it is installed last, it probably sees the release before the widget and the binding do. I wait until the count is above zero instead of sleeping, because this file never waits on a fixed time.

After the click, focus should be on the combo box or its line edit; I accept either, because which one holds focus is not something the test should pin. The selected text must be exactly "¿". I then type "?=1,2,3,4" with xdotool at a 20 ms key delay and wait until the text ends with "4", then require the whole text to equal the list. A leftover "¿" would show up there. Finally I press Return and wait for "Zahlen 1,2,3,4.txt" to exist in the test folder. `RüsteZahlenanalyseAus` prepares the number analysis first, as the offscreen test does.

For the widths, the program picks font sizes from `Textbreite`, so measuring real fit needs real measurements. I subclass `SkriptDienste` with an off-by-default switch that forwards `Textbreite` to a `QtDienste`. I use a switch rather than swapping the services outright because the other tests in this file depend on scripted widths being predictable. Only the new test turns real widths on.

The head test loops over `Layout::Normal` and `Layout::Kompakt`, so `ZeigeHauptfenster` takes a layout that defaults to `Normal`, which leaves existing callers unchanged. Before rebuilding I reset `bindung`, because it refers to the old `velka`. `QGuiApplication::sync()` lets the geometry settle before measuring. For `Combo[0..41]` and `ComboBeispiele` I first assert that the box's `currentText` equals the control's text, so I measure what is actually drawn. The width comes from the line edit's own `fontMetrics`, and the room is `contentsRect().width()` minus 4, because an edit line draws its text 2 pixels inside its contents on each side.

A head that does not fit must sit at `Schriftgrösse5`. The examples prompt must never be among the cut texts and must stay at `Schriftgrösse4`. I print the cut heads per layout so a reader can see which ones stay cut on this desktop; they are named, not hidden. `SCOPED_TRACE` carries the layout name and the text, so any failure points at the exact box. The case where "¿" is part of the user's own text is covered offscreen, and here I only need the start-up case under real input.